Files, the console, the clock and interrupts all share one seam to the operating system, so a test build cannot replace only the file calls with an in-memory file system that fails or "crashes" at a chosen call. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT end the run cleanly. Other fatal signals still kill the process abruptly, and a write stuck on a full pipe or a paused terminal can ignore Ctrl-C forever. The run also cannot tell when the wall clock was changed under it. Interrupts should always end the run promptly and predictably, and the file layer should be swappable for fault testing.

Today one header declares the whole seam. It holds the console streams, error text, a Files section, the clock, start-up and interrupts. The Files section has FileHandle, IoFailure with none, access_denied, no_space and other, IoResult, OpenedFile, and OpenRules with regular_file_only and exclusive. open_file takes those rules, and the file calls are read_file, write_file, seek_file, reserve_file, set_file_end and close_file. Because the file calls share a header with everything else, a fault sweep cannot link a replacement for just the file part. The four failure kinds are also too coarse to say that a call was given up for an interrupt, that locks are unsupported, or that a lock is busy.

I am moving the file half into its own header and leaving this one with console, clock, process exit, interrupts and the floating-point environment. Its opening comment will point to the file half. The new header takes each call the sweep needs to target as a separate function. Locking becomes its own call instead of the `exclusive` flag inside OpenRules, so the sweep can fail a lock separately from an open, and open_file takes a plain regular-only flag. Splitting the declarations is better than wrapping the file calls behind a runtime interface, because the program pays nothing and the sweep just links other definitions. The POSIX and Windows implementations also move into their own files. On Windows, write_all has to become reachable from the file half.

For interrupts, the POSIX side will catch every signal whose default action ends the process. That covers SIGXCPU, SIGXFSZ, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF as well as the current four, so the exit routine always runs. Several cases need care. SIGPIPE stays out, because a write to a closed pipe should simply fail. A SIGXFSZ raised by the program's own write past the size limit must fail that write, not end the run, so the handler has to tell it apart from one sent from outside. A signal the parent left ignored must stay ignored. When several interrupts arrive, the line on standard error names the first one.

Blocking is the harder part. Today only waits for input or for a lock give way to an interrupt. A write to a pipe nobody reads, or to a terminal stopped with Ctrl-S, can hang with an interrupt pending. The header will promise that such a call is given up within about a second and that long passes over a file check between blocks. For that, callers need interrupt_pending to ask. They also need act_on_interrupt to end the run immediately even while a hold is taken, for the case where a statement's stream was given up because of the interrupt. On Windows, write_all retries ERROR_OPERATION_ABORTED unless an interrupt is pending, so a cancelled write is retried only when no interrupt explains it.

LocalTime gains monotonic_ns, read at the same instant as the wall-clock fields from a clock nobody sets. Comparing the two clocks' intervals lets the run notice that the wall clock was changed, which it cannot do with the calendar fields alone. Both implementations must fill it in, and every user of local_time should probably be checked.

Tests should pin down several things. A sweep run should fail and crash at every kind of file call through the in-memory system. SIGUSR1 or SIGALRM should end the run with the exit routine and a named line. SIGPIPE and the program's own SIGXFSZ should only fail the write. A signal ignored by the parent should stay ignored. A write blocked on an unread pipe should be abandoned within about a second of SIGINT. When two signals arrive, the first should be reported.